The client now appends a 4-byte id to the end of every read-ahead request. It names the read-ahead chunk that one of its calls consumed, so it no longer needs a separate "taken" notice each time. The server does not understand this trailing field yet. It treats the field as part of the data request, and those calls never reach the call log. The server should strip and honour the field, still accept the old notice, and keep more read-aheads outstanding. A session that is shutting down should stop waiting on a half-received frame instead of sitting out the frame timeout.

Today `ReadAhead` hands its whole body to `ServeData`, and the only way a kept read-ahead record reaches `m_services.calls` is through `Taken`. `Taken` looks the id up in `m_aheadRecords`, moves the record into the log and erases it. With the client now putting the taken id at the tail of each read-ahead request, those four bytes end up inside the data request. The record for the consumed chunk is never logged unless a separate notice also arrives. I'll pull the lookup-and-log out of `Taken` into a small helper so both paths share it, and `Taken` keeps working for clients that still send the notice.

In `ReadAhead` I read the last four bytes as a U32 and log that record. `ServeData` then gets the body without them. A body shorter than four bytes can't carry the field, so I kill the session with "malformed read-ahead request", the same way `Taken` treats a malformed notice. An id with no matching record is simply ignored. That covers a client saying "nothing taken" or naming a record that was already logged. The logging has to happen before the decline decision. A declined request (data faults set, data thread busy, or queue non-empty) still carries a real taken id, and dropping it there would lose the call.

I'm also moving the faults `Gate` to the top of `ReadAhead`. Before, it ran only on the serving path, after the decline check. Now every read-ahead request, declined or not, passes the gate before anything is logged or answered. That matches how the caller's own calls are counted against faults. Since the client now piggybacks on these requests, more chunks can be pending between acknowledgements, so I'm raising `kKeptReadAheads` from 4 to 8.

The frame reader gets reworked at the same time. Right now it polls one byte at a time with a 1000 ms wait until something arrives. It then reads the rest of the header and the whole body with `RecvExact` against one deadline, and during that read it never checks `Closing()`. A client that stalls mid-frame holds a closing session for up to `kFrameTimeout`. I'd rather have one loop over `vwire::RecvWaiting` that checks `Closing()` after every wait. Before any byte arrives, the loop waits as long as it needs to, and a negative result there means the peer closed. Once the frame has begun, an error or a quiet period past the deadline is reported as "truncated frame". The deadline restarts when the first bytes land, and the body read passes `frameBegun` so it is judged as mid-frame from the start. Header and body now each get their own window rather than sharing one. The header error text also changes from "truncated frame header" to "truncated frame".

Elsewhere, the header needs the two new private declarations. I should check whether `RecvSome` and `RecvExact` have other callers or can go. The client's request encoding must match this tail layout, and anything matching on the old error text needs a look.

Tests should pin down several things. A read-ahead request whose trailing id names a kept record logs that record exactly once, both when served and when declined. A later `Taken` for the same id does nothing more. `ServeData` sees the body without the trailing four bytes. A body under four bytes kills the session. On the reader side: a peer that stalls after part of a header or body gets "truncated frame" after the timeout. Closing the session during a partial frame returns promptly. An idle connection is never timed out before its first byte.